The automix ramp code takes the entire application context, so it depends on the app layer, the waveform meters and the raw heartbeat and watchdog timers just to fade two decks across. That makes the automix engine hard to build and test on its own, and it lets automix reach into state it has no business touching. The ramp should depend only on what a crossfade actually needs: the decks, mixer, engine, its own settings and a way to redraw displays. Audible behaviour, timing, mute handling and display refreshes must stay exactly as they are now.

Right now every function in the ramp takes an app::AppContext. doStep checks context.automixFadeMs against kHeavyDisplayMs, asks deck::deckSounding(context, deck) and then either ticks the deck or calls wave::drawMeters directly. setRampVolume reads deck.channel and deck.reverseChannel as raw handles. tickMix stops context.timers.heartbeat and context.timers.watchdog by hand and reads context.mixInProgress. So this file pulls in the app header and the wave meters header and knows the concrete timer objects. That is the coupling I want gone, because it means the automix tests need a whole application to drive a fade.

My plan is to give automix a narrow AutomixContext and move the automix-owned fields into AutomixState, so the fade length and the in-progress flag are read as context.automix.automixFadeMs and context.automix.mixInProgress. Deck handles are accessed through deck.streams: channel() and reverseChannel(). deckSounding no longer needs the context, which fits since the streams object carries its own engine reference. For the meters, I don't want automix including wave code again, so the redraw goes through a hook, deck::call(context.hooks.drawMeters, deck). The obvious alternative would be to keep including the wave header and just pass the narrower context into drawMeters. But that keeps the dependency I'm trying to cut, and a hook lets a test leave it empty or count calls. For the timers, tickMix calls context.heartbeat.pause() and context.heartbeat.disableWatchdog() rather than touching timer objects.

The edge cases in the ramp have to survive the move unchanged. setRampVolume still writes 0.0 when the deck's mixer channel or the master is muted, so a muted deck stays silent while its knob moves. The reverse channel is still only written when the engine reports it Playing. The main channel is still only written when it is non-zero. In tickMix, a fadeMs of 0, or progress past fadeMs - 1, still ramps to 1.0 and finishes the mix, so the ramp lands where it was heading regardless of tick rate. The heavy display steps are still skipped for fades at or under kHeavyDisplayMs. Refreshes still only happen when fadeMs exceeds kQuietDisplayMs, and the mix timer only restarts while a mix is in progress and not paused.

One thing I need to check is that pause() and disableWatchdog() really match the old stop() calls. In particular, whatever restarts the heartbeat after finishMix must see the same state it did before. I'm inferring that from the names, not verifying it.

Beyond this file, the rest of automix needs the same treatment. MixFinish takes the new context, uses streams.channel() and routes its status text through context.setStatus. MixFinish also drops the wave::hideMeters and showMeters calls, so I need to make sure the meter hand-over still happens somewhere, probably behind a hook, or the outgoing deck's meters would linger. The header and whatever builds the context from the application also have to provide the engine, mixer, decks, cue, hooks and heartbeat.

For tests, the existing automix suite should pass after only mechanical edits: reading context.automix.automixFadeMs and context.automix.mixInProgress, and checking streams.channel() for the prepared deck and the stopped outgoing deck. What it must keep pinning down is that a crossfade lasts the slide time in audio time, that the incoming deck is heard for the fade length, and that the outgoing channel ends at zero. I'd add a check that the drawMeters hook fires during long fades and not during short ones. The F3 and F4 key behaviour moves into the key tests, since the automix harness no longer includes the function keys.